When a read of the mask fails, the follow-up logic is written out twice: once where the mask is opened and once where it is exported. Both check whether a lock caused the failure, end the statement, and then ask whether the masks or the whole database cannot be read. Keeping two copies risks them drifting apart. The two paths should share one account of that follow-up so they always tell a failed read the same way.

Today readFailure sets the outcome to Failed and the text to the statement's or the connection's error text. If the statement is valid and locked, it returns at once, because a second look would only wait on the lock again. Otherwise it ends st, since after a damaged page the engine reads nothing more on c until every read on it has ended. Then it calls tablecheck::masksUnread(c) and, when that gives a reason, reports MasksUnreadable or DatabaseUnavailable. The export path repeats the same lock test, ending of st and masksUnread call. I am moving the lock test, the ending of st and the masksUnread call into one tablecheck helper, afterFailedRead. It takes st by value, so the caller moves its statement in and the helper can end it.

The helper returns an empty MasksUnread when the lock applies. An empty why already falls through to the plain failure, so the lock case keeps its current result. I take the error text before handing st over, because after the move st is no longer usable. The export side needs the same ordering: it computes whyNotRead first and builds the DatabaseError failure afterwards. The comments about locks and damaged pages belong with the helper's declaration now. Tests should cover three cases. A locked statement must give Failed with the engine's text and no masks check. A damaged page must give MasksUnreadable or DatabaseUnavailable. An ordinary failure must keep the engine's text.